The emulated window system has list boxes, buttons, statics and scroll bars, but no combo box. Programs that create a "ComboBox" window, or that send it the usual CB_* messages and expect CBN_* notifications, get nothing that works. We need a standard combo box class, registered along with the other standard controls. It should support simple, drop-down and drop-down-list styles, with the usual message numbers, result codes and notification codes. Its drop-down list must behave like Windows. The list must not steal activation from the combo's window, its own scroll bar must work while it holds the mouse, and clicking elsewhere must dismiss it.

The standard-control registration routine registers button, static, scroll bar and list box classes and nothing else. The shared header has constants for the controls that exist, ending with the DELETEITEMSTRUCT used by owner-drawn lists. There are no ComboBox class names, CBS_ styles, CB_ messages, CB_ result codes or CBN_ notifications. Application code written against the Win32 names cannot compile against this header, and the combo implementation I'm about to write needs those names too. So the header comes first. I'll add a ComboBox section with WC_COMBOBOX and WC_COMBOLBOX ("ComboLBox" for the pop-up list) and the CBS_ style bits, including CBS_TYPEMASK so I can mask out simple, drop-down and drop-down-list. I'll add the CB_ message numbers from 0x0140 through 0x0161, CB_OKAY, CB_ERR and CB_ERRSPACE, and the CBN_ codes from CBN_ERRSPACE (as UINT(-1)) through CBN_SELENDCANCEL. I'm using the real Win32 values and skipping a few gaps, such as 0x0145, 0x0159 and 0x015A, because real programs hard-code these numbers.

Instead of writing a second list implementation, I'll reuse TListBox for the drop-down. It already has a combo_ field and already sends ComboListCancelled to the combo on a click outside its client area. Nothing attaches that combo owner at creation, though. In ListBoxProc, at WM_NCCREATE, I'll read the CREATESTRUCT. If the style has LBS_COMBOBOX and lpCreateParams is set, I'll call AttachCombo with that HWND. The combo will pass itself as the creation parameter. I'm checking both conditions so that an ordinary list box created with a stray param is left alone.

Three behaviours of the open drop-down are wrong today. First, the current LButtonDown treats every click outside the client area as a cancel, so the list's own vertical scroll bar is unusable while the list holds capture. Before cancelling, I'll convert the point to screen coordinates and ask WM_NCHITTEST. On HTVSCROLL I'll start tracking the bar. The scroll bar module only exposes TrackScrollBarControl for SB_CTL, so I'll add TrackScrollBar(hwnd, bar, screen). It accepts SB_HORZ, SB_VERT or SB_CTL and returns false otherwise, and it goes through the same BeginTrack without the activation that a real non-client click would cause. Second, clicking the list must not activate it. I'll make WM_MOUSEACTIVATE return MA_NOACTIVATE when combo_ is set. Third, there is capture handling. When scroll tracking finishes it releases capture, and the list would then stop seeing outside clicks. In the WM_CAPTURECHANGED branch, for a visible combo list, I'll take capture back when the new owner is null. If another window takes capture, I'll cancel the drop-down.

There are edge cases in the capture logic. The existing drag reset still runs whenever capture goes to a window other than the list. The new logic is gated on IsWindowVisible, so hiding the list on close-up and then releasing capture doesn't grab the mouse back. The cancel path sends ComboListCancelled, which probably hides the list. I still need to confirm that the combo's handler doesn't re-enter WM_CAPTURECHANGED in a way that sends a second cancel.

The combo box itself, its window procedure and RegisterComboBoxClass, will live in a new source file. I'll also declare RegisterComboBoxClass next to RegisterListBoxClass and call it from RegisterStandardControls.

Tests should check several things. The constants must equal the Win32 values. Creating "ComboBox" must succeed after registration. Clicking the drop-down's scroll arrow must scroll the list without closing it or changing activation. After the thumb is released, a click outside must still close the list with CBN_SELENDCANCEL/CBN_CLOSEUP. A plain list box created with a non-null lpCreateParams must not become combo-attached.